When a script runs, errors of level above 10 that the server reports without ending the batch are printed to standard output as bare text, with no "Msg …, Level …, Line …" header. An error that does end the batch is printed only after everything else the batch produced, even output that came after it. Errors raised inside a stored procedure also get a wrong line: the batch's starting line in the script is added to a line that belongs to the procedure. Every error should go to the error stream, in the standard format, in the order the server produced it, with the right line number.

Today printItems writes every Message item's text to m_out, whatever its severity. Only the ServerError that ends a batch gets the formatted header, through printError, and runScript prints it after printItems(e.partial()). Any error that did not end the batch shows up as plain output. The fatal one always comes last, so output produced after it appears before it. printError also computes the line as firstLine + line - 1 every time. That is right for a line in the batch, but when m.procedure is set the line is already the procedure's own, so adding the batch offset gives a wrong number.

My fix is to have printItems handle errors itself. A Message with severity above 10 goes through printError, and anything at 10 or below is still printed as text on m_out. printItems therefore needs server and firstLine. Held batches are printed later, in syncAndShow, so each one has to keep the firstLine of its own batch; I pair the BatchResult with it in a small struct. For the batch-ending error I use ServerError::inOrder(), which puts the message back at the position where it happened, and pass that result through the same printItems. I prefer this to printing partial and then the error, because only the recorded position gives the true order. When that position is missing or out of range, it falls back to the end of the list.

Order on screen also depends on the streams. If stdout and stderr go to the same terminal, buffered text on m_out could appear after an error written to m_err. So I flush m_out before each printError. printError already flushes m_err. In printError, the line stays qMax(m.line, 1). When a procedure is named, that line is printed as it is; otherwise it is offset from firstLine.

Tests should cover three cases. A batch that starts partway into a script and calls a procedure that fails should report the procedure's own line. A batch with a non-fatal error followed by PRINT should write a formatted Msg to stderr before the later text. A batch-ending error that comes after some output should appear between that output and anything that follows it. A message at level 10 should still be plain text on stdout.